The name lists no longer expose a Qt item model. Row rectangles now come straight from the list by row number. This test helper file still asks the model for an index, so it no longer builds. It needs to use the list's own row-based geometry, as the other test fixtures now do.

Two helpers here, selectRow and chooseOnRow, find where to click by calling names->visualRect(names->model()->index(row, 0)). TfsListBox is moving away from QAbstractItemView's model and index API. Other tests now call visualRect(row), rowAt, rowCount and currentRow on the list directly, and selectedRow now returns std::int64_t. Going through model() will probably stop compiling, or at least stop reflecting how the list lays out its rows. So the fix is to pass the row straight to visualRect and take the centre of that.

I won't add a local conversion layer in this fixture. Keeping the call shape the same as clickRow, leftClickRow and rightClickRow in the sibling fixtures keeps the tests uniform. The behaviour should stay the same. The left click still lands on the row centre in viewport coordinates. The right click still maps that point to form2 and goes through the window handle. The existing tests covering selection and the context menu should pass unchanged. Any other model() use left in this file still needs a look.